When I run a set of training runs again to continue it, the trainer forgets how the set began. Without --seed it draws a fresh seed from the clock, so the resumed runs no longer match the seeds their files were started with. A call with a different run count, delivery goal or restart setting carries on in the same run files as if it were the same set. I want the set to remember what it is: the same call continues it, using its original seed when none is given. A different call is refused with a message naming the difference and telling me to rename the file for a new set.

Today RunManyRuns takes the lock on FILE and then sets firstSeed to o.seed or, failing that, std::time(nullptr). Nothing records which seed, run count, goal or restart setting the set was begun with. So a resume without --seed silently changes the seeds, and a call with other parameters picks up the existing run files anyway. The run files are moving into a folder per set (SetFolderName, with RunFileName and RunBestFileName inside it). That folder is the natural place to keep a record of the set's identity next to the runs. I'll add a helper, OpenSet, called right after the lock is taken and before any run starts, so a refusal touches nothing.

OpenSet reads the stored identity through ReadSetIdentity. A read failure is reported with the identity file's name. EILSEQ means the file is incomplete or foreign; anything else goes through WriteReason. The seed is chosen in this order: the explicit --seed, then the stored seed, then the clock. From it I build the asked identity: seed, o.runs, o.untilDeliveries and !o.noRestart. If nothing is stored, this is a new set and I write the identity. A write failure goes through ReportWriteFailure and returns false. If something is stored, FirstDifference names the first field that differs. I print one translated message with the folder name and the stored-versus-asked values, and I tell the user that the same call continues the set and that renaming starts a new one. The caller returns 2 in both failure cases, as it already does when the lock fails.

An explicit --seed that differs from the stored one is therefore refused, not adopted, and that is intended. I still need to check whether WriteSetIdentity creates the folder itself or relies on it already existing. The single-run path (--run) makes the folder with mkdir on its own. The dialog also needs its own identity check and a way to move an old set aside; that is being done there.

Tests should check several cases. Resuming without --seed must reproduce the earlier results. A call with a different --runs, goal or restart flag must exit with code 2, name the folder, and leave the existing run files unchanged. A damaged identity file must be refused with the "unvollständig oder fremd" reason. The existing tests also need their paths updated to the new run-file locations inside the folder.